The test fixture replaces three guest routines with host doubles: the post block at 0x11BAF0 and the DisplayContext enter/leave brackets at 0x11BB0C and 0x11BB2C. These doubles copy logic the guest code already has, and the post double forces D0 to zero instead of passing on what the trap returned. The fixture should run these three routines as real guest code, so the tests check true behaviour and do not drift from the guest.

Today `post_block` is a MACHINE_DOUBLE. `post_body` issues `cpu_trap_n(5, 8, 0x11BAF2)`, and `post_result` then sets D0 to 0 before `c_result()`. The bracket doubles copy the guest logic by hand. `bracket_enter` tests bit 0x80 of the context's CTX_FLAGS byte. If it is set, it saves A1 into CTX_SAVED_A1, loads A1 from CTX_PATH_WORD, and puts the word at A1 into the low word of D0. `bracket_leave` restores A1 under the same flag. Both then pop the return address. Any mistake in these copies, or in the forced D0, shows up as a test result that the guest code would never produce. Since the guest can run these routines, the doubles add risk and check nothing.

So I drop the three entries from the doubles list and delete `bracket_enter`, `bracket_leave`, `post_body` and `post_result`, because nothing else should use them. I still need to check whether `context()`, CTX_SAVED_A1 and CTX_PATH_WORD are used elsewhere before I touch them. The guest path now has to handle TRAP #5 function 8 on its own, so that needs a look. Tests should cover the bracket pair with the flag set and with it clear: A1 is restored after leave, and D0's low word holds the path word only when the flag is set. They should also check that the post block's D0 is whatever the trap returns, not a hard-coded zero.